When the smart-card service stops and comes back (an update, a crash, systemd's idle exit), the application keeps working from a dead context. The card tab should say the service is unavailable and count no card as present. Once the service returns, card detection and connecting should resume on their own, without a restart.

In the card monitor thread, a local isServiceLost treats SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, SCARD_F_COMM_ERROR and SCARD_E_INVALID_HANDLE as a lost service. When it sees one, it starts a fresh context in the unaware state. Connecting a card and the main form now need the same test. The form has to show that the service is unavailable and clear card presence. ConnectCard has to re-establish its context and retry. So I am moving the check into the shared header next to resultCode, as a constexpr taking the already-masked code, so that the form can call it on the uint32 result it receives in the event.

The shared version leaves out SCARD_E_INVALID_HANDLE on purpose. For the form and for ConnectCard, an invalid handle does not necessarily mean the service went away. The monitor still needs to rebuild its context on it, so it ORs that case in explicitly. The monitor's behaviour therefore stays the same.

A test should restart the card service under the running window. It should check that the card tab reports the service as unavailable. Once the service is back, it should check that the card is identified again.